The CUPS wrapper's two status queries, one for a job's state and one for a printer's status, each repeat the same steps: connect to the scheduler, build a one-attribute IPP request, send it, close the connection. Each copy also handles an unreachable scheduler separately. I want that exchange written once, so both queries behave the same way when the scheduler is down and later queries can reuse it. What callers see must not change: an unknown job state still reads as pending, and a printer status stays at its defaults when no answer arrives.

Today `jobState` and `printerStatus` each call `connect()` and return early when it gives null. `jobState` returns `IPP_JSTATE_PENDING` and `printerStatus` returns a default-constructed `PrinterStatus`. Otherwise each builds a request with `ippNewRequest`, adds one operation-group URI attribute (`job-uri` or `printer-uri`), sends it to "/" with `cupsDoRequest`, reads a few attributes, deletes the response and closes the connection. The only differences are the operation, the attribute name and the URI. The rest is copied, including `httpClose`, which sits in the same place in each function, right after `ippDelete` and before the return.

I'll add one private helper that takes the operation, the target attribute name and the URI. It connects, sends the request, closes the connection and hands back the response, or null when the scheduler cannot be reached. I'm closing the connection inside the helper, before the caller reads the response. That should be fine: `cupsDoRequest` has already read the whole reply into the `ipp_t`, so nothing later depends on the socket. The other option, a helper that returns the connection as well, would force every caller to close it again, which is the duplication I want to remove.

The null case needs care. I want the callers to stop checking for null at all, so I'm relying on CUPS treating a null `ipp_t` gently. As far as I know, `ippFindAttribute` returns null for a null message and `ippDelete` ignores null; I'll confirm that against the CUPS version we build with. If it holds, `jobState` falls through to `IPP_JSTATE_PENDING` and `printerStatus` keeps its defaults, so both match their current early returns. I'll also rewrite `jobState`'s attribute read as a single conditional expression; it means the same thing.

The header needs the helper's declaration next to `connect()`, with a short comment on what it returns. Separately, the discovery test's hand-rolled fork, pipe and wait in `listDevices` is being replaced by the shared `runCommand` helper, with the backend's standard error discarded. A test should pin down the unreachable-scheduler path: `jobState` returns pending and `printerStatus` returns default state and an empty message. It should also check that a normal print still reports a real job state and printer state once the exchange goes through the helper.